The text-remover wizard keeps its own private knowledge of what its operation list contains. It has a hard-coded list of twelve captions and a matching set of index constants. It then runs each entry itself, calling the character transforms, the host's trim and clean functions, and the duplicate-removal routine directly. That duplicates what the shared removal engine already knows, and it ties the form to the whole add-in module. The wizard should offer the same entries in the same order and behave the same. It should simply run them through the common removal path, so the operation list and its behaviour cannot drift from the rest of the add-in.

Today the wizard form holds a reference to the add-in module. Its header defines the wizard_ops indices, 0 to 11, for the combo box `cmbAN`, and its source holds the caption array that fills that box. In the run button handler, `remAN` switches on the list index to produce new cell text. It calls `RemoveChars` with a charset, or the space helpers, or the worksheet functions trim and clean through `module_.hostApp`. `charRemoval` computes position cuts. `beforeCells` checks whether the index falls between kKeepOne and kUniqueValues and, if so, calls `RunWizardDuplicateRemoval` itself. So the form is its own small engine, with an operation numbering of its own.

The engine now has an operation table where each row carries a wizard index and a wizard caption. It also has a run entry point that takes a request and an observer. I want the form to describe what to do and let that entry point do it. `remAN` becomes a const method returning a cell request for the selected entry, with the typed characters for a user-defined entry. `charRemoval` returns an optional cell request for a position cut, where no value leaves the cell alone. `beforeCells` maps the list index to an operation, and for a value operation it returns that row's value mode. For a character operation or an index that maps to none, it returns nothing. Progress goes through a form run observer on `ProgressBar1` and `lblPer`. The module reference narrows to a forms session.

I could keep the wizard_ops constants and map them to operations. That would keep two numberings in step by hand, though. Instead I derive everything from the table: the list is built by sorting the rows with a non-negative wizard index, and a one-line `wizardIndexOf` replaces each constant. Edge cases follow from this. The user-defined entry appends extra items past the table's range, and those still have to resolve to the user-defined operation carrying `wizardUserChars`. Cancelling the prompt must fall back to the digits entry. The indices must be contiguous from 0, or `cmbAN.list().at(0)` and the selection will misalign.

Several other places need updating too. The reliability scenarios that queue wizard list indices should use `wizardIndexOf(Operation::...)`. The include paths move to engine and ui headers. Whatever constructs the form probably needs to pass a session now. Tests should pin down the twelve captions in their current order. They should also check that each list index runs the same operation as before, that the keep-one, all-duplicates and unique-values entries still run as value runs whatever the mode switch says, and that a stop request during a run still unloads the form at the end.